The data-layer and command tests only ever run against a SQLite file copied from the empty template. The program can also work on a PostgreSQL server, but nothing in the suite checks it there, so engine-specific breakage goes unnoticed. I want the same tests to run once per engine, against a file and against a fresh database on a local test server. Each run should get its own isolated database, and the suite should fail clearly when the server isn't reachable.

Right now the test fixture gives each test a temporary config folder and a copy of the template file from copyTemplate. That copy is the only database tests ever see. To cover the server engine, I'd rather not write a parallel set of tests. Qt Test's global data lets every test function run once per row, so I'll declare an engine enum with a name for each engine and a helper that adds one "engine" row per engine for initTestCase_data. The enum needs Q_DECLARE_METATYPE so QFETCH_GLOBAL can carry it. The fixture then gets database(engine, full). For SQLite it is still a file copy. For PostgreSQL it creates a new database on the server named in STRATIVA_TEST_PG and fills in the template's schema and, when full is set, its rows. An emptyServerDatabase helper and a serverLocation accessor round this out.

The fixture has to remember the names of the server databases it creates, so I'll keep a list next to the temporary dir and drop them at teardown. Each name includes the process id and a random suffix, so parallel test processes don't collide. Errors have to be loud: an unset variable or an unreachable server throws with a hint to start the server script. A silent skip would hide the missing coverage. Tests that touch engine-specific SQL need a per-engine branch. That includes blob literals, PRAGMA, error wording, and NextId taking keys straight from a server sequence. Tests should pin those per-engine expectations down.